Some windows that open on their own, such as the download of the team entries and the website export, can appear partly off a small screen. They may sit over the main window's menu or extend below the screen, and their title can be cut off. Each such window should open centred on the screen's free area, small enough that the whole window and its title bar fit.

The file only has small helpers like FocusIfPossible, so nothing positions or sizes a top-level window. Windows such as TfrDownloadMeldungen and TfrWebseiteExport just resize to a preferred size expanded to their sizeHint. On a small screen that can be larger than the available area, and the window manager then places the window wherever it likes. I will add a shared helper that the windows call once from their showEvent, guarded by an m_placed flag. It does nothing unless the widget is a window with a screen. It shrinks the window to fit the screen's availableGeometry minus the frame, then centres the frame on that area.

The tricky part is the frame. Before the window manager has decorated the window, frameGeometry equals geometry, so the margins come out as zero. I treat a top margin under 24 as "unknown" and assume 4 pixels on three sides and 30 on top. The move has to use the frame's top-left, because that is what move sets for a top-level window. The test should check that each on-screen window, with a title bar added, lies within the small screen. It should also check that the window is wide enough for its title plus button room.